When the preset browser's list is scrolled, rows near the new view position can stay hidden, because the visibility pass works from a stale view area. Scrolling to the end should show the last rows and hide the first ones far above the view.

Today updateRowVisibility takes the enclosing juce::Viewport and, if this tree view is its viewed component, uses viewport->getViewArea() to decide which rows count as near: the view expanded by a view's height, or at least rowHeight, above and below. That pass probably runs while the tree view itself is being moved during a scroll. At that moment the viewport has not yet updated its view area, so the "near" band is the old one. Rows around the new position stay hidden, and rows around the old position stay shown. I'd rather not defer the pass or listen for the viewport's visible-area callback. Instead I'll derive the view from our own geometry: the holder is the parent component, and its local bounds minus our position give the view area as it is right now. That needs a non-null parent in the condition.

A test should fill the user folder, confirm the last record starts hidden, and set the view position to the tree's height. It should then pump until the last record becomes visible, and check that the first row, lead, is hidden. It should also check that the viewport's view area contains the last record's bounds, so the band tracks the real scroll position.